The Oculus and OpenVR outputs each carry their own copy of the view-attach logic. Their tests also each define an identical texture-readback helper. This duplication lets the two backends drift apart. Shared VR attach behaviour and shared test support should live in one place, so that both backends and their tests stay consistent.

Today each backend's AttachToView does the same thing. If the view's context is ready, it sets up immediately. Otherwise it connects a single-shot handler to contextReady. Setup makes the view current and runs the backend init (InitOculusBuffers or OpenVR_Init). On success it adopts the frame hooks. On failure it clears the app-state flag and sets the view's hooks to nullptr. The only real differences are the init call, the frame hooks it creates, and which flag is cleared. So I'm pulling this into one shared attach routine. It takes the view, a factory that returns hooks or nullptr, and a reference to the flag to clear. That keeps the current-context and deferred-connection handling in one spot.

The tests mirror this. The Oculus and OpenVR fixtures each have a ReadTexture that makes the view current, binds the texture and calls glGetTexImage as RGBA. I'm moving that into a common VR test-support header that replaces ViewTestSupport in both test files. Tests should still cover two paths: attaching when the context is already ready, and attaching before it is ready. They should also confirm that an init failure clears the right flag and leaves no hooks.